The shop's buying rules live in the city scene instead of in the shop. CCityScene works out which level a purchase builds and which level the panel offers. It checks affordability, takes the price from the city resources, and applies a bought construction's background and music to the slot. Because of this the rules can only be exercised through the whole city scene, and nothing pins them down in tests. The shop should own these rules, so that the city scene only asks it and they can be tested on their own. Behaviour must not change.

Today CCityScene::BuySelectedConstruction reads the selected construct of the current epoch. It computes level as 0 when not bought, otherwise upgrade + 1, and returns early when bought and level >= upgrade_count. It checks g_ConstructionPrices->CanAfford, logging "Warning: try to buy construction when not sufficient resources." when that fails, and then takes each price entry from g_Resources. FillShopPanel has its own clamped level formula: max(min(upgrade + 1, upgrade_count - 1), 0) when bought, otherwise 0. CanAffordAnyConstruction scans the epoch for an unbought construct affordable at level 0. None of this depends on the scene except the slot it writes the look to, so it belongs with CShop.

I'll split it into pure static helpers and shop methods. PurchaseLevel returns -1 for "nothing left to build", which keeps the old early return. OfferedLevel is the panel formula. CanAffordOffer checks the offered level. CanAffordAnyConstruction moves over unchanged, except that it reads _current_epoch directly. PayForConstruction checks, pays and returns the construct as it was before the purchase, as an optional. I'm keeping it const and not booking the purchase: the city still calls BuildAndEnable, and that is where BuyConstruction books it, so paying and booking stay separate just as they are now. ApplyLevelLook takes the construct and a CGameSlot, which lets the scene pass Slot() in. I'm also adding NextBonusConstruction, which looks for the first unbought bonus construct.

Edge cases are the upgrade_count values. If it is -1 because the depot knows no levels, an unbought construct still purchases and offers 0. A bought one purchases -1 and offers 0, because of the max with 0. Once upgrade is the last level, purchase gives -1 while the offer stays at the top level. I need to keep the comparison exactly as it was: bought with level >= upgrade_count means none left.

Tests should table-drive PurchaseLevel and OfferedLevel over those cases. With real CConstructionPrices and CResourceStore swapped into the globals, they should also check four things. CanAffordAnyConstruction and CanAffordOffer must follow the resources. A failed payment must log the warning and leave resources untouched. A successful one must take every resource in the price and leave bought false. A bought construct with no further level must take nothing. The scene's call sites in CrsShopToNextLevel, BuySelectedConstruction and FillShopPanel switch to the shop, and the scene's own CanAffordAnyConstruction goes away. The header declaration probably also needs removing.